Appending a fixed piece of text to a text buffer goes through the printf path today. Every literal such as "; also " or "now " is formatted twice by vsnprintf. The report writer emits many of these. They should be appended directly and cheaply, and the formatted output should come out byte for byte the same.

Right now text_buffer_printf is the only convenient way to add text besides text_buffer_append, and append needs an explicit length. So callers like describe, report_moved, report_broken and record_of pass bare literals through text_buffer_printf. text_buffer_vprintf first sizes the output with a null vsnprintf, then grows and formats again. For a literal that is pure overhead. It also means a stray '%' in such a text would be read as a conversion. I'm adding a small inline helper in the header next to text_buffer_append that takes a NUL-terminated string and forwards it with strlen. That needs <cstring>. I'm not making it a macro or adding a length-taking literal template, because one inline wrapper is the least surprising option.

Alongside that, text_buffer_vprintf gets a 512-byte stack line. It formats once into that line and appends the result when length is below sizeof line. Otherwise it falls back to the grow-and-reformat path, keeping the va_copy. The size update now happens in that fallback branch only, since append already advances size. The edge to check is a length exactly 512 or more: vsnprintf truncated, so that output has to go through the fallback. Tests should compare report text before and after, and one should cover a formatted string longer than the line.